SearchKey on the mem table, like the per-row helper elsewhere, pairs DisableControls and EnableControls by hand, using try/catch and rethrowing so the controls come back on when something throws. This is easy to get wrong. Callers want a single, reliable way to keep the controls quiet for a block and always re-enable them on exit.

In SearchKey I currently call DisableControls before the search block and then call EnableControls twice: once in a catch-all that rethrows, and once after the try. The Guard on Common() and the key lookup through LeadingKeyFields run inside that try. PerOgniRiga has the same hand-written shape around its First/Next loop. Any new early return or any path that skips the second EnableControls would leave disableCount_ raised, and the observers would go silent for good. So I'm adding a small RAII class nested in TDataSet, ControlsDisabledScope, and making it non-copyable so it can't double-enable. It is preferable to copying the try/catch again.

In SearchKey I declare the scope first in the block and the Guard after it. The Guard is then destroyed first, so controls are re-enabled after it is released, matching the old order. SetFound still runs after the block. A test should make the search throw, check that ControlsDisabled() is false afterwards, and check that a normal search leaves it false as well.